The binary record converter ignores the append/overwrite choice and always appends to the target file. When a user asks for Overwrite, the old bytes stay and the new records go after them, padded out to a record boundary. Overwrite should replace the file so it holds only the new records. Append should keep working as it does now: a cut last record is kept and the new records start on the next boundary.

Today convertRawToRecordFile always opens an OutputTarget in Mode::Append. Before that, it calls PaddingAfter(output) to work out how many zero bytes bring the existing file up to a whole kBinaryRecordSize. The test says so outright: the append/overwrite answer "does not apply". So a user who picks Overwrite (OutputFileMode 2) still gets the old contents kept. I'll take the mode from context.state.OutputFileMode through OutputTarget::modeFor, probably the same mapping the other converters use, and compute padding only when the mode is Append. For Overwrite the padding must be zero, because padding a file that is about to be replaced would put stray zeros in front of the first record. The RefuseOwnInput check stays and now guards both cases, since the target would be replaced or would grow while it is read. I'll update its comment to say that. PaddingAfter can also move from ::stat to the FileSize helper, which drops the sys/stat.h include.

The test should loop over both modes using the old sizes 0, 48 and 30. In mode 1, the old bytes must be kept, zero padding must run to the boundary, and the first new record "S1" must start there. In mode 2, the file must be exactly nine records long, with "S1" at offset 0.